Every shared-memory access the CNC interface makes is a block transfer followed by its own link test, and each of these is a separate round trip. Mailbox calls poll the flag over and over, so a single call costs many round trips. We want the client to accept a sequence of transfers, each with its link test, and run them as one unit. The outcome must be exactly what the same accesses would give if done one at a time with a link test after each: the same values, the same link answers, and the same board accesses in the same order. This must also hold when the link drops partway through the sequence.

Right now `CCncItf::ReadBytes`, `ReadWords`, `WriteDwords` and the rest each call the matching `client_.Shm...` block function and then `LinkTested()`. That calls `CheckLink()` and throws `CItfErr(1)` when the link is down. `WaitFlag` loops over `ReadWord` of the mailbox, pumping and checking the timeout between reads. So every access is two trips to the board, and the polling loop multiplies that. The board trace shows each access with its link test after it, and that pairing is what callers depend on.

I want a checked-run entry point on the client. It takes a span of transfers, each giving direction, unit size, offset, count and a data pointer, and it sets a link result in each transfer. The transfers are gathered into runs and handed to the path's `run_checked`. A transfer that cannot be part of a run goes through its plain block form instead. On top of that the interface collapses to a single `Transfer` helper that throws through `Linked`, and the mailbox wait can read the flag and the eight result double words in one request. Batching the reads alone and calling `IsLinkUp` less often would also save trips, but it would change what the board sees and when a drop is noticed. The checked run keeps the per-access link test and only removes the round trips between accesses.

The hard part is the drop in the middle. The rule has to match the one-by-one behaviour exactly. A read stops at the first unit that fails, and that element and everything after it read as all ones. Later transfers in the run still go to the board, just as separate calls would. Each transfer's link field gets 0 once the drop has happened. When the node table is unavailable or has no path, all link fields are set to 0 and nothing is sent. Words at an odd offset are split into byte accesses. A zero-count transfer still gets its link test. A write's data pointer is only read from, so casting away const for the shared struct is acceptable.

Other code has to follow. The client needs the transfer type and the run method. The interface's read, write and wait code moves onto `Transfer`, and `WaitFlag` gives way to `WaitIdle`, `Await` and `Pass`. An interface test should check that the trace for a mailbox call is still split into access groups, each ending in a link test, whether the simulated SRAM answers at once or only after some delay.

In the client test file I add an equivalence test, run for both the "driver" and "direct" paths. A fixed sequence of steps covers a word read, an eight-dword write, a word write, five bytes from an odd address, three words from an odd offset, an eight-dword read and a zero-byte read. This gives units 1, 8, 1, 5, 6, 8, 0. I run the steps once as block calls each followed by `IsLinkUp`, and once as a single checked run. I then compare read bytes, link answers and board traces. I do this with no drop and with drops after unit 1, 9, 12 and 17, which land on the first unit, the last dword written, the byte read and the split words. This needs `<cstring>` for the memcpy between byte buffers and typed arrays.

The test should also pin down the expected link answers themselves. With no drop they must all be 1, and with a drop the last one must be 0, so agreement between two equally wrong results cannot pass. At the end I peek the written dwords after the first and compare them to the request. The first dword is overwritten by the word write, which is why I skip it. That shows the writes really reached the board.